When the player is ended by a termination signal from the system (a shutdown, a logout, or being killed from a terminal), any unsaved changes to the open playlists are lost, and the temporary folder, the audio device and the options are not cleaned up or saved. If a save question is on screen when the signal arrives, it is left waiting for an answer nobody will give. The player should end tidily on such a signal, keep unsaved list work somewhere it can be recovered, and offer that recovery at the next start.

Today the only orderly way out is FileExitClick. It asks askSaveChanges(true) and, if the user declines, clears closeConfirmed_ and stops. Otherwise it removes the temp folder, releases the device through ErrorHandler::run, saves the options and quits. That whole path depends on a person answering a box. A signal-driven end has no one to answer, so it needs its own path. I am adding endOnSignal, guarded by an endingOnSignal_ flag so it runs only once. It sets closeConfirmed_ so that closeEvent lets the window go. It points MessageBoxes at no default parent so that any error box raised during the saves goes to standard error. Then it asks the lists to keep their unsaved state in ListCommands::recoveryFile(), does the same cleanup as a normal exit, and calls QApplication::exit(0).

The tricky case is a signal that arrives while askSaveChanges is showing its box. QApplication::exit ends every event loop, the box's nested one included, so control returns into FileExitClick with an answer that means nothing. That is why I store the result first and return at once if endingOnSignal_ is set. Otherwise FileExitClick would clear closeConfirmed_ or repeat the cleanup a second time.

On startup, FormCreate calls offerRecovery after both openListAtStart and autoLoadAtStart, but only when not ending on a signal. keepForRecovery, offerRecovery, recoveryFile and the code that connects the signal to endOnSignal belong in other files and still need writing or checking. Tests should cover three things: a signal with unsaved lists writes the recovery file, a signal during the save box exits once without a second cleanup, and the next start offers the recovered lists.